The result window shows the report for the current inputs, but nothing tells the user how far the design could go. What is missing is a span table: for every deck and span count, the longest span at which the whole calculation of the project still passes. The user should reach it from the result window with a "スパン表" button, and it should be a printed page that can be printed, previewed and saved as a PDF. If the table cannot be built, the user should get a message. The table should not stay open once the result window closes, because the inputs are about to change.

Desktop currently builds the input screen, the settings window, the result window and the overview and fire-resistance windows. It wires the calculated signal to show the outcome and the result window's closed signal back to the input screen. Nothing reaches a span table. A window for it now exists as SpanTableWindow, which takes the session and a ResultWindowDialogs. There is also buildSpanTable in ui/form/span_table.h, which returns either a table or a refusal. Desktop has to own the window, put a command on the result window's toolbar, and run the build.

The ordering of members matters. ResultWindow takes its dialogs by std::move, so spanTableWindow_ has to be declared and initialised before resultWindow_ and get its copy of resultDialogs first. Otherwise it would copy a moved-from object. I will note this beside the member. For the button, I will use resultWindow_->addToolBarCommand with the label, a tooltip and a width of 80, and connect its clicked signal to a public showSpanTable. The screenshot tool can then call showSpanTable directly. The build may be slow, so it runs inside a scoped BusyPanel, and the panel is released before any message or window appears. There are two failure cases. One is a refusal, where I show its message. The other is no table and no refusal, where I fall back to "スパン表を作成できません。". Both go through showMessage, parented on the result window. Closing the result window should also hide the span table window, because its table describes inputs the user is about to edit.

A test should pin down several things. Clicking the toolbar button on a passing project should show the span table window holding a table. A refusal should show its message and leave the window hidden. Closing the result window should hide the span table window. The span table window's dialogs should still work, which guards the initialisation order.